Recordsets whose SQL has `?` parameter markers do not work. A recordset can declare parameters in DoFieldExchange, the usual way: switch the exchange to the parameter type and list the parameter members with RFX_ calls. Those entries are ignored today. No values reach the statement, so a parameterised query cannot run with the values the caller set.

Parameters should be bound in marker order from the recordset's members each time it opens or requeries. A mismatch between the listed parameters and the declared parameter count should fail clearly, just as a column-count mismatch already does.

The TARVEX_RFX_FIELD macro only acts when pFX->m_nFieldType is outputColumn, and then pushes the field into aFields. Any entry made while the exchange is in param mode is dropped. DescribeFields checks the output columns against m_nFields and never looks at m_nParams. Execute closes the cursor and runs the statement without binding anything. A recordset with markers therefore executes with nothing bound. The macro also has a hazard of its own: it expands to a bare `if`, so a caller's `else` after an RFX_ call would attach to it.

I'll make the macro record param-mode entries into a separate aParams vector, in the order they are listed, which is the marker order. I'll wrap the macro body in do/while(false) so it behaves as one statement.

DescribeFields clears aParams together with aFields. After the column check, it compares the parameter count with m_nParams. On a mismatch it clears aParams and throws DB_ERROR_FIELD_SCHEMA_MISMATCH with a message giving both counts, mirroring the column check.

In Execute, I'll read the values from the members at that moment, not when the recordset is described. That way a requery after the caller changes a member picks up the new value. Each param goes through Impl::Parameter into a FieldValue, and the set is handed to pStatement->BindParameters. I keep those values in aParamValues on Impl, not in a local, because the driver may still refer to the bound buffers while the statement runs. When there are no parameters, binding is skipped entirely, so plain recordsets keep their current path.

I still need to check that Impl::Parameter and COdbcStatement::BindParameters exist with matching signatures, or to write them. Repeated binding on the same statement must replace the earlier binding rather than add to it. The new per-kind query functions in the database class probably depend on this if their recordsets use markers, but that needs a look.

Tests should cover four cases. A recordset with one declared parameter returns only the matching rows. Changing the member and requerying returns the new rows. Declaring two parameters but listing one throws the mismatch error with that message. A parameterless recordset behaves exactly as before.